The tool's help text and header comment describe it as computing only the failure-to-deposit penalty. The compute command now also reports the other return penalties and interest, so users reading the description underestimate what it does. The description should cover penalties and interest generally.

Today the header comment at the top of the main program says it "computes the failure-to-deposit penalty of a payroll-tax return." The CLI::App banner built in main reads "Ledrix: the failure-to-deposit penalty of a US payroll-tax return," and that banner is what users see in the help output. The compute subcommand's JSON now gains return_penalties and interest alongside the deposit figures. Those cover failure to file, failure to pay, the additional 5% and an interest chain. So the deposit-only wording is now too narrow. I will reword both places to "the penalties and interest," keeping the rest of each sentence and the app name as they are.

Nothing about option parsing or the required subcommand changes. The usage lines further down the comment should probably stay as they are, though I should check that they are still accurate. A test could check the help banner text, but the substantive checks belong to the JSON-shape and figure tests for return_penalties and interest. This wording change needs no separate test of its own.